The list of tariff periods is typed out twice: once in the accounting utility form (frmUTI_CONTABILIT), and again in the percentage utility form (frmUTI_PERCENTUAL). The five shared entries are spelled exactly the same in both places. The percentage form also adds a sixth entry, "Nuova tariffa". If a label or date range is ever corrected in one form and not the other, the two drift apart without anyone noticing. The period labels should come from one place. Each form should keep showing the same entries it shows today: five in the accounting form and six in the percentage form.

Right now frmUTI_CONTABILIT has its own anonymous-namespace array kPeriodi with five "Tariffa" entries running from 1965 to 1987. The helper Lista takes its entries as a reference to an array of exactly five const char* and fills a QComboBox from them. The percentage form has its own kPeriodi with the same five strings plus "6 - Nuova tariffa ". The duplication is the only problem, but because the two lists have different lengths, the simple fix of sharing one array is not enough.

I'm moving the six-entry list into a shared header, periodi_tariffa.h, as kPeriodiTariffa, and both forms include it. The percentage form simply loops over the whole list. The accounting form has to keep showing only the first five. I could keep a separate five-element array there, but that brings the duplication back. So I'll change Lista to accept a std::span<const char* const> and pass std::span(kPeriodiTariffa).first(5). The span version still works for kCoefficienti, which is passed as a plain array and converts on its own, so the fixed size [5] no longer limits which lists Lista can take. The .first(5) call means the accounting form depends on period 6 staying last in the shared list. Any future reordering would have to respect that. This also adds a dependency on C++20 <span>, which I should check against the build settings.

A test should check the item count and the texts of both combo boxes: Combo1 in the accounting form has five items ending with the 1987 tariff, and cmbTARIFFA in the percentage form has six, including the trailing space on "Nuova tariffa ". It should also confirm that Combo2 still lists every coefficient.